The YouTube reporting and OAuth record types hand back nlohmann's ordered JSON from their to_json methods. Callers work in the project's own JSON type, so every result needs a conversion. These records should produce the project JSON type directly, so command handlers can return them as they are.

Right now ReportingJob, Report and VideoReachRecord declare to_json as returning nlohmann::ordered_json, and this header includes nlohmann/json.hpp directly. The same holds for OwnedChannel, OAuthTokens, TokenVerification, QrAuthStart, ReportingSetupResult and ChannelReportingStatus. The command layer works in core::json, so the reporting registration wraps every result in json(...), both in json_array_of and in the create-job handler. The helper core::value_or_null also builds ordered_json, which keeps that type alive inside every to_json body that calls it.

I'll switch the declarations and definitions to core::json and include core/json.hpp in place of the nlohmann header. value_or_null needs the same switch, or each of its call sites would still build the old type. Once that's done, the json(...) wrappers in the command registration can go. The tests call ordered.dump() and compare it against fixed expected strings, so I still need to check that core::json keeps members in the order they were written. The tests should then use core::json and confirm the dumped text is unchanged.